The statements test checks the placeholder text only for an issue with no positive sequence (PTSD). Nothing checks the placeholder produced on the negative side, such as Trauma. A gap there could ship unnoticed, so the test should pin both forms of the placeholder.

Right now EachIssueGetsItsOwnSequences checks one placeholder. GetStringForPositiveSequence(issPTSD) gives "\r\n(PTSD)\r\nPositive\r\n\r\n". It also checks the odd out-of-range case, GetStringForNegativeSequence(55), which gives "\r\n()\r\n\r\n". What the negative side prints for a named issue without a sequence is never checked. That is the path that would need the word "Negative" in place of "Positive". issTrauma is probably such an issue, but I still need to confirm that in the data.

I could add a separate EXPECT_EQ for Trauma. Joining both strings into one expectation is shorter, and it also shows the two placeholders are built the same way: a blank line, the issue name in parentheses, the polarity word, then a trailing blank line. The joined string should be "\r\n(PTSD)\r\nPositive\r\n\r\n\r\n(Trauma)\r\nNegative\r\n\r\n". The check for issue 55 stays as it is. No production code should need to change unless the new check fails.